When aLink_Start fails, it can leave a pipe thread running. Two failures do this. The receive thread starts but the send thread cannot be created. Or both threads start but do not come up in time. In either case the start returns an error, and the live thread keeps reading a stream that the caller is about to destroy or replace. The link also cannot simply be started again. A failed start should end and join any thread it made, leave the link stopped and send no force route. A timeout should be reported as a timeout, not as an index-range error.

Right now aLink_Start creates the receive thread, then the send thread, then polls up to kStartPollCount times for both "started" flags and linkStateRunning before it queues force route 1. Every failure path returns straight away. If the send thread cannot be made, it returns aErrResource while inPipeThread is already running. If the poll runs out, it returns aErrIndexRange with both threads alive. Nothing clears link->running, wakes the output fifo or joins anything. The caller sees an error and may well tear down the stream, but a thread is still using it. The status, heartbeat state and started flags are also left as they were, so a second start begins from a dirty link.

aLink_Stop already contains the teardown I want. It clears running, wakes the output fifo without a packet so a full queue loses nothing, and destroys whichever thread handles exist. It then resets the started flags and receivePacket, sets linkStateStopped and clears heartbeatState. I'll move that into a file-local sEndThreads that reports whether every join succeeded. Stop calls it and maps a failed join to aErrUnknown as it does now. Start calls it on every failure path. What sEndThreads must not do is queue force route 0. Stop queues that itself, before ending the threads and only when both exist. A failed start never sent force route 1, so sending a 0 would be wrong. I'd rather share the teardown than copy it, so the two paths can't drift apart.

In Start I'll only create the send thread if the receive thread exists, and derive the result from that. aErrResource covers either creation failing. Otherwise the result starts as aErrTimeout and the poll loop turns it into aErrNone once everything is up. The force route goes out only on success. If the receive thread itself fails, sEndThreads still works, because it skips null handles. I'm switching the timeout code to aErrTimeout since that is what actually happened. The header comment has to change to match, and I'll add that a failed start has ended and joined its thread and left the link stopped. Callers that check for aErrIndexRange probably need a look.

One edge case: sEndThreads returns a join result that Start ignores. The start has failed either way, and the original error is the more useful one to return.

The test should cover both paths by swapping thread procedures on a link that has been stopped once. For the resource case, the send procedure is null and the receive procedure is wrapped. For the timeout case, the receive procedure sets its started flag but the link never reaches running. In both, check the exact error code and that the receive thread has finished by the time Start returns. Also check that both handles are null, running is 0 and the status is stopped. Then restore the procedures and confirm a fresh start succeeds, with the stream's writes showing no force route from the failed attempt.